The messenger's main window copes badly when things go wrong. When the account server stops and comes back, the session stays lost until the user logs in again by hand. When nobody answers a login, the status line does not clearly say so. An unreliable internet check can log the user out. Failing to save the buddy list, open the chat port or send a memo happens silently. A few smaller things are also off. We want the window to recover on its own and report each failure plainly, because users often do not notice they are offline.

The main-window tests currently accept weak outcomes. In the nobody-listens case the check is only that the label is not both visible and showing console text 54. A hidden label passes, and so does a label showing something else. After the server's 104 and a closed connection, the status label is compared to console(19), and nothing checks what happens next. The chat refusals are compared against LangText lookups for Messenger 61, 54 and 58. That only proves the same lookup ran twice. It does not prove the user reads a sensible sentence with its placeholder filled in, such as the TID in the "cannot chat with yourself" message.

I want the tests to state what the user sees and what the program does on its own. For a login nobody answers, the window is shown first, since visibility means nothing for a hidden widget. Then the label must be visible and read "The account server cannot be reached." A login the user never got must not be retried: after a pause, TimerRelogin must not be active. A session the server ends is the opposite case. The user did not quit, so the program should log in again by itself, and the fake login server should count two connections. At that moment buddies known to be online, Bert in the test, have to drop to 0.0.0.0 with state O, because nobody is online once we are logged out.

A fake server cannot show that recovery works against the real protocol. So I am adding a test with the real account server process in demo mode. It logs in, stops the server, and waits until the window goes offline. It then expects at most one notice, no errors, and at most one QUIT in the command queue, so refusals do not pile up. Auto-connect stays off, which keeps the reconnect from coming from the start-up path. After a restart the window has to come back online by itself and stay idle. The server log must show two logins for alice and no QUIT. Lower down, the session's reconnect backoff and the detector's TCP fallback get their own tests in other files.

The internet detector must never cause a logout. Calling its OnConnect and then a wrong OnDisconnect while online has to leave the window online, send no QUIT, and open no second login. I call the handlers directly rather than staging real network changes, because the question is only how the window reacts.

The smaller reports are grouped together. The version text has to name the language actually used, so an unknown "klingon" setting falls back to " en". The tell-a-friend mail link has to carry a subject and body containing &, +, =, # and % intact, with newlines encoded as CRLF. The simplest way to check that is to build the URL and parse it back. A peer port already taken and a memo that cannot be sent must each produce a notice naming the port or the recipient. A buddy list that cannot be written, forced by putting a file where the db folder was, must produce a message starting "The buddy list could not be saved".

Last, the window background should be the skin's ContentColor. While minimised, the tray icon should stand still during connecting. Restoring the main window, whether by the window manager or by a wmOpenMessenger request, should bring the minimised console back with it, and that request should still pass its page through. The production changes behind all of this probably span the form, the session and the detector, and those still need a careful look.